Every read on a key currently builds that key's whole in-memory index, and the first build also loads every record into the cache. A large file that only gets a few look-ups, such as checking a handful of candidate terms, pays for reading the entire file. Small look-up loads should stay cheap, and heavy readers should still get the index once it pays for itself. Callers also need to walk a key's records in one pass and to store and read companion data derived from the records, through btr::walkKey, btr::readCompanion and btr::writeCompanion.

Today `index()` builds a key's ordered index from SQLite on its first use, and the first build also fills the record cache in one scan. This is the right trade for a file that is read a lot. For a big file read a few times it is pure waste. My estimate is that building costs some 0.3 to 0.5 µs a record, while one read through SQL costs 10 to 15 µs. So I let a key's reads go through SQL until they have cost about what a build would. The budget is the highest record id divided by `kRecordsPerSqlRead` (32), counted per key in `sqlReads_`. A file of a few hundred records gets a budget of only a few reads, and a file with fewer than 32 records gets none, so it builds at once. The highest id only approximates the record count, because ids are never reused and deletes make the budget generous. That is acceptable. I considered always reading through SQL, or building the index without the record cache, but an ordered scan from the index is far cheaper, and paying for the build once has to amortize.

`wantsIndex` answers true when the index already exists, when an insert batch is open, or when `lastId` fails, so that the existing path stays the fallback. `sqlReads_` is sized lazily to match `indexes_`. `seekThroughSql` settles the batch and asks the store for the key's first entry after (value, id) in one statement. With `INT64_MIN` as the id, it finds the entry at or after the value. It then checks the data version, so that indexes of other keys kept from before a foreign write cannot answer later reads. In `doRead`, the SQL path has to leave the handle placed as an index read would: `keyValue` and `id` set, `hintVersion` cleared, EndOfFile on a miss, and DataBufferTooShort on truncation. I still need to check whether the budget should reset when the state is retired or adopted. I also need to confirm the SQL path is only taken for reads that go forward.

Tests should cover these cases. A tiny file builds its index on the first read. A large file does a number of SQL reads equal to its budget and then builds. A sequence of next reads stays correct across the switch from SQL to the index. A foreign write between SQL reads is seen. The walk and companion calls settle pending inserts first, and a companion is found only while the stamp is unchanged.